The duration text (the seconds field of the canonical time form, less one leading "0") is only reachable as a static member of FixWorkTable. Code that shows durations without using the table needs it too. It should be a standalone formatter, and its output must stay the same, e.g. 2.5 → "2.500", 12.5 → "12.500".

Today FixWorkTable::DurationText(double) is a static member of the table class, declared beside WriteTo. It turns seconds into the canonical form's seconds field with one leading "0" stripped. Nothing about it depends on the table's gap buffer or rows. Keeping it there makes any other caller pull in FixWorkTable just to format a number. I could leave a thin static wrapper that forwards to a shared helper, but that keeps the wrong dependency alive. Instead I am moving it to a free function, DurationText(seconds, form), with a DurationForm enum whose kLeadingZeroDropped value names the current behaviour. That leaves room for other forms later without adding more overloads.

The declaration comes out of the FixWorkTable header. Every existing caller, which probably includes the table's own code, has to switch to the free function with kLeadingZeroDropped. The test has to keep pinning the exact strings: 2.5 gives "2.500" and 12.5 gives "12.500". Together they show that a leading zero is dropped and that a two-digit seconds value is left alone.